When a file carries absurd measures, the report's sketch still prints dimension figures with dozens of digits, while the tree and the totals already show "Fehler". The sketch also puts numbers on walls that the tree skips. The sketch should agree with the tree: invalid figures read "Fehler", and only the walls that have a "Wand n" entry get their number.

Today AufmassBerechnen decides inline which walls get a node. It skips a wall whose Laenge is 0, whose NichtBerechnen equals 1.0, or that is index 4 of a VorlageTrapez sketch, which is the height line. The drawing code numbers every wall whenever nummern is set, so the two can disagree. I'll put the wall rule in one exported function, WandGezaehlt, and call it from both the tree and the sketch. Then the rule cannot drift, and a wall left out of the tree gets no number in the drawing. The validity rule is similar. ZahlGueltig, which requires a finite value below 1E15, is defined in another file. I'll move it next to flaecheGueltig, which probably checks the same thing, and have zaehlend and the report's measure lambda both use it. With the setzer, an invalid measure then prints "Fehler". The FestText path I leave alone.

MassTextAnhaengen also needs a change. It should hand any value that is not below 1E15, NaN included, straight to ZahlZuZeichen instead of expanding it into hundreds of digits. The report test should check that page 2 has no run of 20 digits anywhere, the sketch's figures included.